When a program's event-loop handler catches a fault and the program carries on, the crash report's call stack stops at the frame that handled it. The frames outside the handler, down to main, are missing. Those frames show how the faulting code was reached, and the report should include them.

SnapshotCallStack builds the stack from the raise snapshot's program counters. For a handled exception, the snapshot holds the frames between the raising code and the handling frame, and nothing beyond that. The stack is then filtered and returned, so a report for a fault the program survives never reaches main. When the snapshot is turned into a report on the raising thread while the handler is still running, the outer frames are still on the live stack. I can continue from the handler's frame address, the last entry in FrameAddresses, and scan outward with GetStackList, the same way other threads' stacks are walked. This is better than trying to enlarge the snapshot at raise time.

The edge cases come from the guards. The snapshot must be non-empty. Its ThreadID must equal CurrentThreadID. The handler's address must lie above our own frame and below the stack's upper bound from CurrentThreadStackBounds. When any of these fails, the stack is returned as it is now. The walk starts one word below the handler's frame address, where its return address sits. It needs the stack_walker include.

The header comment needs the same update. The crash-table test should check that for crashes with Status 0, the report's own routines include "main".